The game-record tests check the reader's strictness only on in-memory text. Refusals that happen at the file level, such as bad Shift-JIS in a .kif file or a file over one mebibyte, sit in separate ad-hoc checks. A move written without its number ("▲左") has no case of its own. The test for FIFOs and other non-regular files would hang the whole suite if a read ever blocked. A failing parameterised case dumps its raw bytes, which can run to a mebibyte. I want every hostile input refused through the real file path from one table, with readable test names and no risk of hanging.

Right now the hostile table in the game-record test holds text, and each case goes through parseRecord. That skips everything readRecordFile does first: checking the file kind and size, and decoding CP932 for .kif. Because of that, the Shift-JIS refusal and the oversize refusal live in GameRecordFile tests with their own setup. The "large" file there is built from 100-byte lines trimmed to just under the limit, which is awkward to reason about. I'll make each Hostile case carry raw bytes, a file name that defaults to "record.kifu", and an expected line, where 0 means the file as a whole. The test body writes the bytes into a TempDir and calls readRecordFile. Then the invalid-Shift-JIS case becomes a row with "record.kif" and line 2. The oversize case becomes a row of repeat("#\n", RECORD_MAX_FILE_BYTES / 2) plus one more "\n", refused at line 0. The matching accepted file is the same repeat without the extra byte, exactly at the limit, and that stays in the file test.

The reader now treats a line starting with ▲ or △ as a move, not only a line starting with a digit. So "#\n▲左\n" should be refused at line 2 as a move lacking its number, and I'm adding NumberMissing for it. That shift changes what UnknownLineAmongMoves tests. Its "▲上" would now be caught as a malformed move, not as an unknown line, so I'm changing it to plain "上" so it still exercises the unknown-line path.

The FIFO, directory, /dev/null and missing-file loop calls readRecordFile in the test process directly. If the regular-file check ever slipped, opening or reading the FIFO could block forever and stall the run. I'll run each case through runInChild with alarm(5) set inside the child. The child returns true only when the result is a RecordError with line 0 and a non-empty message. A blocked read gets killed by SIGALRM, and runInChild reports that as -1, so the test fails instead of hanging. runInChild has moved out of file_helpers into ordinary_user.h, probably into a nested `testing` namespace, and TempDir and the byte helpers now come from file_helpers. Because of that, every gtest reference here needs the leading `::testing::`, or the unqualified name would probably resolve to the project's own namespace. The FailedWrite test's call becomes testing::runInChild, and I need unistd.h for alarm.

With bytes up to a mebibyte in a parameter, gtest's default printer would spill the whole string whenever a case fails. Adding PrintTo overloads for Variant and Hostile that print only the name keeps failures readable. The instantiations already name cases after that field.

One more edge case is worth pinning. LimitsThemselvesAreAccepted should feed the longest allowed line ending in "\r\n". The comment should make clear the CR LF does not count toward RECORD_MAX_LINE_CHARS, matching LineTooLongWithCrLf on the refusing side.

The writer side is changing alongside this. A header whose value cleans down to nothing, such as one made only of blanks or line feeds, will no longer be written as an empty "名前：" line. The exception is 対局 and 強さ, which are always written. The existing round-trip tests should still hold. I should still confirm that no random record depends on an empty name line appearing in the output.